The spell form's main source file is too large. The code that explains refused dictionaries and the code that deals with letters unplayable in a language are buried in it. I want these parts in their own files, and the class declaration should tell a reader where each part lives. The game's behaviour must not change.

Today the form's main source file holds several free helpers. ForeignEncodingText and DamagedDictionaryText build the player's message when a dictionary is refused. ReadBannedWords reads the banned words of a word table. The file also carries includes that only these helpers need, such as LettrixScore, ScoreHistory, QDate, QSqlQuery and QCoreApplication. I am moving these helpers into separate files: SpellFormDictionaryRefusal.cpp for refusals and SpellFormUnplayableLetters.cpp for the letters work. Where exactly ReadBannedWords lands still needs a look, though it probably belongs with the letters work.

In the header I add a file note to the RefuseDictionary comment. I put a short section note for the unplayable-letters file at the start of the ScoreOfLetters comment, so the declaration points to where each member is defined. The messages should still be translated under the "TSpellForm" context, or existing translations break. A test should check that a truncated dictionary or a non-UTF-8 dictionary still produces the same text. It should also check that the project builds with the new files listed.